When the main window opens, the second memo is empty, so the user has to find and load the firmware image from disk before anything can be sent. The firmware image should ship inside the program and already be in that memo when the form is created.

Right now CreateControls fills Memo1, adds the ComboBox5 items and sets the two link pictures, but nothing ever puts the firmware text into Memo2. I want the hex image compiled in as a Qt resource and read at startup. Memo2 should receive the raw bytes through SetTextBytes, not a QString, so that no encoding conversion touches the file. The resources are built into a static library. The linker can drop the registration of a static library's resources unless someone calls Q_INIT_RESOURCE. That macro must not be used inside a namespace, so it sits in a free function at global scope. The resource file and its build entry also have to be added, and I'll check that the resource name "firmware" matches the .qrc.

If the resource cannot be opened, the load should return quietly and leave Memo2 empty. Startup must not fail just because the image is missing. Calling the loader before the pictures are set keeps the rest of control setup unchanged. A test should check that Memo2 holds the resource's bytes exactly after the form is created. It should also check that startup goes on normally when the open fails.